The hash unit offers RIPEMD-256 but not RIPEMD-128, RIPEMD-160 or RIPEMD-320. Those names still sit as comments in the registration list, so callers cannot pick them by class. Provide all three with correct digests, registered in the library's order like the other hashes.

In this header only THash_RipeMD256 is declared. It derives from THash_MD4, inherits its constructors, and overrides Reset and CompressBlock. The missing variants follow the same pattern: each reuses MD4's 64-byte block handling and padding and supplies its own CompressBlock. I also declare RipeMD128, RipeMD160 and RipeMD320 as THash_MD4 subclasses. RipeMD320, like 256, needs ten starting words, so I expect it to need its own Reset. I have not given it one yet, and I need to check how its state gets initialised. RipeMD128 and 160 probably work with MD4's base Reset. The new SHA header derives THash_SHA from THash_RipeMD160, so the 160 class must stay derivable and keep the five-word state.

InitHashUnit then registers the three classes in place of the comments. Tests should check each digest against a separate table-driven reference across several message lengths. For 320 they should cover the per-round word exchange between the lines. For 128 they should cover the four-word combine with its different right-line constants.